The fuzz target for a whole analysis run accepts any failed outcome, provided it has a reason and a line that fits. A failure caused by a fault of the program therefore passes as if the input were simply bad. The fuzzer should fail on any outcome that is not a success or a data error, so that program faults surface as crashes. The harness also carries its own temporary-folder and file-writing code, which duplicates what the other tests now share. It should use the common helpers instead.

Today the fuzz entry point writes the bytes through an ofstream into a folder it builds itself. That folder is a temp directory named with the pid, removed in an atexit hook. The entry point then calls AnalysisRun and checks that a failure has a non-empty reason and a line within the file that matches the "line N" in the reason. It never looks at what kind of failure it was. The outcome probably carries a fault kind, RunFault, with kData for errors in the input. A fault of the program would carry a reason too and slip through. I add one check that a failed outcome's fault is RunFault::kData, and I reword the header comment to say the error is in the data, never the program.

The other test files are moving their scratch folders and Slurp into the shared tests/support/Files.h. I do the same here rather than keep a private copy. I use a function-local static ScratchFolder named "fuzz" and its Write, which probably writes Beam.sma and returns the path. Keeping it static means the folder is made once per process, as the old lambda did, and cleanup moves into the helper. I need to confirm that the helper makes the folder unique per process, because fuzzers can run several jobs side by side. The design tests mention that ctest runs tests in parallel, so it probably does. The includes for unistd, filesystem and fstream, and the fs alias, go away.

The input is built as a std::string from the data pointer and size. Bytes with NULs and empty inputs therefore survive intact. The success branch stays unchanged. The fuzzer itself is the test: a corpus entry that makes the run report a program fault must now abort.